Pressing Ctrl+A in an edit field should select all of its text, so that whatever the operator types next replaces it. This needs to hold for every kind of field, including the ones that accept only certain characters: date, time, number, 0–255, digit-only, character-set and ID-part fields. It also needs to hold for a plain field holding Japanese text. A filter must not swallow the shortcut, turn it into a character or select only part of the text. The behaviour should be pinned down by tests, because operators rely on it to overwrite a name or a value quickly.

The test helpers can deliver an operator's key to a window the way the window system does. They send it to the focused control, and to nothing while a modal window blocks. `SendKeyToWindow` takes only an optional Shift, so a test cannot send Ctrl+A along that path. `PressKeyAt` accepts a ctrl flag, but it aims at one widget instead of entering through the window. I want the shortcut to go through the same entry as a real keystroke, so that dialog-level key handling and focus routing take part. The plan is to lift the key-down/key-up delivery into a shared routine and add `SendCtrlKeyToWindow(window, letter)` beside `SendKeyToWindow`.

The filtered fields are the risk. Each of them admits only certain characters. If a filter judges Ctrl+A by its letter, it may reject the key or insert it, and the operator never gets a full selection. I write the expectations against what the operator sees rather than against how each filter works internally. One closure checks every kind. It puts the caret at position 1, so an unchanged selection cannot pass, then sends Ctrl+A. It expects the selection to run from 0 to the end of the text and the text to stay the same. A wrong selection end would mean the key was half-handled, and changed text would mean the letter was typed.

Selection positions in these fields are probably counted in CP932 units, where a double-byte character counts twice. So the end is compared with `text::Cp932Length` of the field's text, not with the `std::string` byte length. That is why the plain field holds "本社ビル", and why the test needs the text header and `<string>`.

Each field is set up the way the dialog uses it. The date and time fields get `InitMask` and a value, so the mask separators are part of what must be selected. The number field gets a range and a value. The character-set field gets its set. Two kinds also check that typing replaces the selection. In the plain field, typing "x" leaves "x". In the number field, typing "5" leaves "5", which shows its filter accepts the typed digit over the selection. The terminal-name dialog should get a matching test: Ctrl+A in the name field, type a new name, save with F2, and confirm the stored name.